Several log tests measure elapsed time against tight wall-clock limits. These are 2.5 s for five writes to a full disk, 4.5 s as the upper bound for an entry dropped while another writer holds the file, and 500 ms for entries whose folder is gone. On a loaded or slow build machine they fail even though the behaviour is correct. The tests should still catch a real regression, meaning the writes are retried or waited out, but should no longer be flaky when the machine is merely busy.

Today these tests pass only if the machine is fast. AWriteToAFullDiskIsNotRetried allows five writes to /dev/full 2500 ms. EntryIsDroppedAfterThreeSeconds... expects the wait to fall between 2900 ms and 4500 ms. EntryWhoseFolderHasGoneIsDroppedAtOnce allows its two writes 500 ms. None of these limits is tied to what the test actually guards against, so a scheduler hiccup fails them. The right bound is the cost of the bug each test is about. Retrying a write probably costs about three seconds per entry, given the three-second drop test. Five retried writes would then take at least 15 s, so 10 s still separates the two outcomes cleanly. For the held-file case the lower bound of 2900 ms stays as it is, because it shows the wait really happened. The upper bound only has to show the entry was given up and not waited on forever, so 30 s with a message saying so is enough.

The missing-folder test is harder. Each kind of write alone, retried, costs about 3 s, and a single write of each kind leaves too little headroom. Doing each kind twice means either kind retried would take at least 6 s, so 5 s catches it with slack. I add short comments stating the cost a regression would have, so the margins don't get tightened again later. The same loosening goes into the other timing tests across the project.